The self test, when given no -out, probably puts the pictures and recordings it makes of the user's window in TMPDIR. On a session where TMPDIR is a folder every user may write, as /tmp is, another user can leave a link to one of this user's files at a name the self test uses, and the write follows it. They can also leave a file anyone may write, which the self test reuses, so others can read the pictures. By default the output should go to a private folder of the user's own, as new files only the user can read, with nothing half-written left behind.

Today the self-test case in this file always passes -out pointing at a folder under the fixture root, so the default output location is never exercised. Judging by what the fix is meant to do, the default is probably TMPDIR. The names are fixed and predictable: view-test.jpg, view-window-test.jpg and so on. If the program opens them for writing by name, it follows whatever link sits there. It also keeps the owner and mode of a file that is already there. Nothing in the code I have ties the output to a folder only this user can reach.

The cause is two choices together: a shared folder as the default, and plain opening of an existing name. I fix both. The default moves to the user's cache, $XDG_CACHE_HOME or $HOME/.cache, under vistrel, and that folder is made 0700. Each output is then written as a new file of its own with mode 0600, whatever the umask, and only put at its name once complete. That is why a unit test for the selftest code checks writeNewFile and NewFile. -out is still honoured as given, so the writing itself has to cope with a link or a foreign file at a name even in a folder the user chose. A new default location alone would not be enough. Refusing to run when TMPDIR is shared is the other option the code suggests, but it would break the README's plain instructions on ordinary machines. The companion host-path change drops the runtime-dir argument and keeps the control socket inside the home whatever TMPDIR says. The tray test that covered the /tmp fallback goes away as well. All of this points the same way: stop relying on a temporary folder for anything that matters.

For the live-program fixture, the host's TMPDIR should look like what the host really hands the program, so I restrict root_/tmp to owner_all.

The end-to-end test should recreate the hostile session. I make a scratch "shared" folder with all permissions and, on purpose, no sticky bit. With the sticky bit, the kernel's protected-symlink rule might refuse to follow the link, and the test would pass for the kernel's sake instead of the program's. In it I put a link from view-test.jpg to a notes file in the user's home, and a 0666 file holding "theirs" at view-window-test.jpg. When running as root I lchown and chown these to uid 3000000, a uid with no account, so they really belong to someone else. Otherwise they stay the test user's, which still covers the behaviour. I drop -out, point TMPDIR at the shared folder, and unset XDG_RUNTIME_DIR and XDG_CACHE_HOME, so the expected output is exactly home_/.cache/vistrel.

The assertions pin down four things. The notes file still reads "mine", the foreign file still reads "theirs", and the link is still a link. The shared folder holds exactly two entries, so nothing new went there. The output folder itself is 0700 by lstat. Every entry in it is a regular file with mode 0600.

Finally, I compare the sorted list of names in the output folder against exactly six: the software h264, the standard jpg, view-test.jpg, view-test.mp4, view-window-test.jpg and view-window-test.mp4. A leftover recording or an unfinished temporary file then fails the test with a message saying so. The existing checks stay as they are: 90 frames in view-test.mp4 and a decodable view-test.jpg. They now read from the new default folder.